The console's list of commands lives in the options file as a help table that only gets printed. The command loop reads lines on its own, and "help"/"show" are handled apart from the device commands. So the help text, the parser and the words the loop accepts can drift apart. A full-screen view that wants to run the same commands also cannot reuse any of this. The goal is one description of the command words that drives help, parsing and execution alike, so the console and other views behave the same.

Today the options file holds kCommands, a static array of syntax/effect pairs covering on, off, dim, poll, image, stream, show, suspend, resume, connect, help/?, and quit. PrintCommands writes these out with a "  %-10s %s" format. This table is only documentation. The front end's HandleQuery picks out "help", "?", "show" and "show N", and other lines go down a separate path, so nothing ties the parser to the text users see. I'm moving the table out of the options file into a shared command table header, which the options file now includes. PrintCommands and its declaration leave the options header, so its callers (help in the front end, probably the usage text too) must get the listing from the new home. That needs a look.

On the front end side, HandleQuery becomes Show plus a general RunCommand/ReadCommand/ReportCommand trio returning an outcome. Then a full-screen view's thread can run lines without printing the result line. ReadCommand needs device names, copied under m_Mutex and never held across a request. Tests should pin down that help still lists every word, including "help, ?", with the same column layout. Each listed syntax should parse, "dim" without a value should still mean 50, and "show N" for a missing device should report NoSuchDevice and fail.